Conditions such as `#if __has_include("...")` or `#if __has_include(<...>)` do not reliably get the header name the user wrote. Today the condition is first split into tokens, and the name is rebuilt from those tokens. The tokenizer is made for expressions, not file paths, so a name can come back altered or cause an error before the test runs. The parenthesised name should reach the file lookup exactly as written, with only surrounding blanks trimmed. A malformed test should give a clear error at the directive's line, in both `#if` and `#elif`.

Right now `Directive` tokenizes the rest of an `#if`, `#ifdef`, `#ifndef` or `#elif` line and passes the tokens to `HeaderTests`. For each `__has_include` token, `HeaderTests` finds the next `)` token and rebuilds a file name from the tokens between. A string token supplies its decoded contents and marks the test as quoted. Any other token except `<` and `>` has its text appended. The whole run is then replaced by one Number token holding whether `Locate` finds the file.

That rebuilding is where the name goes wrong. A header name is not an expression, but the tokenizer reads it as one. Inside quotes its string handling probably treats backslashes in a path as escapes. Between angle brackets the name becomes identifiers, dots, slashes and perhaps numbers, and gluing their text back together drops any spacing. A character the tokenizer rejects fails the whole directive before `__has_include` is even reached. The old code also accepts a parenthesised name with neither quotes nor brackets and silently looks it up as an include-path name.

So I will do the substitution on the raw text, before tokenizing. `HeaderTests` will take the condition string, the including file and the directive line, and return the string with each `__has_include(...)` replaced by the literal `1` or `0`. The caller will then tokenize the result. I considered fixing the token path instead, for example by making the tokenizer keep raw text or recognise header names. That would spread knowledge of this one construct into general tokenizing, and rebuilding from tokens would still be fragile. Working on text keeps the name exact, and a bare digit tokenizes as an ordinary number, so `Evaluate` needs no change. The declaration and its comment in the class must change to match. Both call sites, the one for `#if`/`#ifdef`/`#ifndef` and the one for `#elif`, switch to `Tokenize(HeaderTests(rest, *file, line), file, line)`.

Edge cases I have to handle: spaces or tabs between `__has_include` and `(`, and blanks inside the parentheses around the name. The name must be enclosed in matching double quotes or angle brackets, otherwise it is an error. A missing `(` or `)` is also an error. Because there are no tokens any more, errors report the directive's line rather than a token's line, which for a single-line directive is the same. After a replacement, the search continues from the same position, so several tests in one condition are all resolved. Quoted names still search beside the current file first, and angled names search only the include folders, as before.

Tests should check that `__has_include(<sub/name.h>)` and `__has_include("name.h")` give 1 when the file exists and 0 when it does not. They should check that blanks around the `(` and inside the parentheses are accepted. A quoted path containing a backslash should be found as written. Two tests combined with `&&` or `||` should evaluate correctly. An unquoted name, or a missing parenthesis, should raise the "__has_include takes" error. The `#elif` path should behave the same as `#if`.